The configuration dialog should show hints for the plotting command line fields, using the same help texts the plotting form already uses. Today those help numbers are tied to the plotting module. The config code cannot reach them without pulling in that module's context.

Right now this header declares the kHelpPlot* help numbers next to the CadContext forward declaration and kPlotLineLimit. Anyone who wants those numbers has to include the plotting module's header. The settings code that fills the config dialog needs the plot form's hint texts, and it can include the print dialog data header. So I'm moving the constants into that dialog data header. It is the natural home, because the form's data already lives there, and both the plotting module and settings can use it.

I'm keeping the values exactly as they are: 2055 through 2280. Next to them I'm putting an ordered list of the nine entries that match the form's hint texts, so the config dialog can loop over it. The plotting source probably already includes the dialog data header, but I still need to check that every current user of kHelpPlot* gets them through some include after the move.

A test should check that the config dialog's plotHints holds nine entries in that order when hints are on, and is empty when they are off.